In the main dialog run test, the constant for "the dialog is not closed during a run" has the very generic name `kNone`. It says nothing about what it means, and it may clash with another `kNone` elsewhere in the project. I want a name that says it means no closing, so the test reads clearly and stays unambiguous.

The test's anonymous namespace defines five ints for how the dialog is closed during a run. They are `kNone` = 0, `kEsc`, `kCloseBox`, `kExit` and `kDestroy` = 4. `kNone` is used in two places. It feeds the data row "nothing: it runs to the end". It is also part of the check that adds `resources::kAskStop` to the expected messages only when closing is neither `kNone` nor `kDestroy`. `kNone` is the kind of name other headers use too. With the UI code being reorganised into behaviour and resources parts, an unqualified `kNone` could become ambiguous or silently refer to the wrong thing. Whether something like that is actually visible here still needs a look.

I could turn these constants into an `enum class`. But the closing value travels through a QTest int column and is compared as an int, so that would need casts or type registration for no gain. Renaming only this constant to say "no closing" keeps its value at 0 and leaves the other four alone. Its definition and both uses must be renamed together. The test rows and expectations stay as they are, so the test should still build and pass exactly as before.